A card's "scoperta"/"rivelata" word, a prediction's outcome word and the column headings are each translated separately in the console, the class progress table and the notebook CSV. Translators have to translate the same word several times, and the copies can drift apart. Each shared word should be defined and translated once, and every place should show it identically.

Today ConsoleCollection::printCollection picks "scoperta" or "rivelata" through translate("Console", ...). The notebook CSV has its own "NotebookCsv" copies of those words. The class progress table has "quorvel::ClassProgress" copies. The console notebook keeps a private verdict() for "giusta"/"sbagliata". Every context is its own translation unit, so one concept gets several entries. I am gathering these words into one notebook-words module, and every caller goes through discoveredWord(), revealedWord() and outcomeWord(). Column headings get the same treatment through columnHeading(). Adding yet another context-specific entry is the easy path, but it only repeats the problem.

In this file I include notebook_words.h and core/app/dates.h and swap the ternary over to the shared words. The comment that labels the card way for translators is probably stale once the string moves, so it needs a look. A test should check that a Discovered card prints the same word the notebook CSV writes, and that a revealed card does the same.